When a recording is cut off by a power loss, the last second's telemetry record can be present in the file while its payload is all zeros. Reading the speed track from such a file should not produce a bogus record dated 1970 at position 0,0 from that zeroed tail. The track reader should yield only the real seconds, and its result (speeds and warnings) should still agree exactly with what extraction reports for the same file and trim settings. Without that, tracks from interrupted recordings pick up a spurious point at the origin.

The existing test for one recording only covers a file truncated by a single byte (c.mmv). It loops over three trim pairs, {0,0}, {1,1} and {0,2}. For each pair it checks that readTrack's speeds equal extractedSpeeds from a StageHarness, and that the one warning matches ExtractStreams' warning. Nothing exercises a file whose final telemetry record is complete in length but zero-filled. That is what a power cut leaves behind, and the reader probably decodes such a record into a valid-looking entry: timestamp 0, which is 1970, and coordinates 0,0.

I'll build a second file, z.mmv, from the same generated data. It takes the leading part plus three full seconds of 270+154+152 bytes, then the 270-byte chunk of the fourth second, which I take to be its telemetry record. The last 120 bytes of that chunk are zeroed. Both files then go through the same trim loop, so reader and extraction must agree on each. That also pins down the warning text for the zero-tail case. I keep dir.file("c.mp4") as the output target for both, since only the input path matters for the comparison. After the loop I read each file untrimmed and check the absolute result. c should give 10,11,12,13 and z should give only 10,11,12, because the zeroed fourth record must be dropped, not emitted. That absolute check matters: agreement alone would pass if both paths emitted the bogus record.

The fix itself belongs in the shared record parsing. The reader and extraction probably both need to treat an all-zero, or zero-timestamp, payload as absent, so they drop it consistently. Filtering only in readTrack would make the equality check fail. The exact rejection criterion still needs a look in the parser. Zero latitude and longitude alone could be legitimate, so keying on the zeroed timestamp or the whole payload seems sounder.